When a parent diagram's flow and a child diagram's flow differ only in letter case or blanks, for example "Order Details" and "order details", balancing reports a missing input and an extra input. It gives no hint that this is almost surely a typo. The finding should name the near-twin and say how to make the two one name: -i, or sakit rename.

Today balance_direction reports a parent flow that does not enter or leave the child diagram. The only hint it gives is the alias suggestion, which covers a child flow with the same parts. Names that differ by case alone get no explanation, so the user sees two unrelated-looking findings. I want to look through the child side for a flow whose name is not already a parent key and that equals the parent name once both are in dictionary_form and compared with ASCII case folded. If one turns up, that twin hint replaces the alias hint, since it is the likelier cause. Only the first match is used. Names that are exactly equal after dictionary_form must not count, because those already balance.

The test in BalancingByNamesThroughTheDictionary pins the full message text for an input. It also checks that the extra-input finding on the child stays unchanged.